Painting a summary chart reports failure in its own way: it returns an empty string when the chart is written and a reason otherwise. The rest of the code is moving to an Expected-style result for fallible calls. The chart painter should report its outcome the same way, so callers can check success and read the reason the same way everywhere, without comparing strings to empty.

Today paintChart returns a QString. An empty string means the chart was written. A non-empty one gives the reason it failed: no QGuiApplication, the file cannot be opened, or the image write or flush fails. The caller in runSummary has to test why.isEmpty(), and an empty reason would be mistaken for success. Elsewhere, RecordStore's visit, saveAll and reserveSerial already return auxpad::Expected, so I want paintChart to return Expected<void, QString>, with each failure wrapped in auxpad::unexpected and success staying a bare return {}.

The messages stay as they are, so users see the same text. The header declaration changes to match. Its comment still says "" once written, which is probably worth rewording. runSummary then tests the result with !painted and passes painted.error() to cannot. Every other caller of paintChart needs a look too. A test should check two things. A writable .svg or .png path gives a success with no error. Running without a QGuiApplication, or writing to an unwritable path, gives the same reason text as before.